Two failure paths in the GIF picture code leave things in a bad state. When copying a GIF image to the clipboard fails part way, for example because saving the GIF stream is refused, the bitmap block already prepared for the clipboard is never given back. Repeated failed copies keep growing memory. Separately, when building the dithered bitmap of a transparent frame runs out of memory, the frame should fail with the DIB-creation error and keep its transparency, so that a later draw still shows the background through. Both failures should leave nothing lost and nothing half-changed.

In SaveToClipboardFormat the DIB is built first. The code then sets Format to CF_DIB, makes the DIB block with MakeBlock straight into Data and sets APalette. Only after that does it save the GIF stream, make the GIF block and hand it to the clipboard as CF_GIF. Any throw in that second half leaves the caller holding an exception and no reason to use Data: SaveToStream can fail, for instance when an OnProgress handler throws during saving, the GIF block can come back as 0, or SetAsHandle can raise. The DIB block made a moment earlier then stays allocated with no owner.

I want the out-parameters to be touched only on success. I will keep the DIB block in a local and move the CF_GIF half into a small helper, PutGifOnClipboard, in the anonymous namespace. I call it inside a try that catches everything, frees the DIB block with GlobalFree and rethrows. Format, Data and APalette are assigned after that. Catching broadly matters here because the failure can be a GIFException, an EInvalidGraphic from a progress handler, or an allocation failure. Wrapping each step in its own handler would repeat the freeing, and the helper keeps a single place where it happens. The sFailedPaste translation stays inside the helper, as before.

To test the leak I need a count of bytes in use, not only the peak. The watched heap already tracks inUse, so I am adding AllocatedBytes to the allocations header and updating its comment. The test makes an image, forces its bitmap, and throws EInvalidGraphic from OnProgress when the message is sSaving. The first copy is done once to warm up whatever the clipboard or image builds lazily and keeps for good. The second copy must leave AllocatedBytes exactly where it was. Comparing against a fresh baseline without that warm-up would probably count lasting state as a leak.

The second case concerns a dithered, transparent frame whose bitmap construction hits an exhausted heap. The test uses TAllocationRefusal to refuse large requests (1 << 16 is passed) from the first psRunning progress until psEnding, which is while the rows are dithered. GetBitmap must then throw a GIFException whose text is sDIBCreate. The frame must still report HasMask, and a later StretchDraw over a grey canvas must show grey where index 2 is transparent and red where the opaque colour is. Probably the present bitmap code drops or hands over the mask before the new bitmap exists, or lets a raw allocation failure escape. I still need to look at the dithering path in the frame's bitmap code and make it either translate the failure or keep the mask until the bitmap actually takes it.

Edge cases: the refusal must be lifted before the later draw, which the test does at psEnding, and ASSERT_TRUE(refused) guards against a test that never refused anything. A 300 by 300 frame is used so the dithered rows are large enough to be refused. The clipboard test also tidies up with GifimageFinalization, like its neighbour.